When the converter ends, run-list lines whose job produced no output are left looking the same as lines still waiting, because only finished jobs get marked. A user cannot tell which jobs failed to produce output, or, when the run was stopped, which jobs never ran. After every run, each line should show one of three states: done, no output, or not run.

Today OutputWatch only reports successes through MarkLineDone. It walks the jobs in order and stops at the first job whose output is missing or older than runStart. After the converter exits, ExecKorvane calls Check(-1), which is just the same walk with no limit per call, so it still halts at that gap. A job with no output and every line after it stay unmarked. Even later jobs that did write fresh output are never counted in progress.done. Check cannot tell the gap apart from a job that simply has not finished, so it has to keep stopping there while the converter runs.

I am adding a separate Finish step for the end of a run. It goes through every remaining line once and marks each job Done if its output is fresh. Otherwise it uses the mark the caller passes in: NotRun when the converter ended Stopped, NoOutput when it did not. Finish only counts the Done jobs in progress. The host method therefore becomes MarkLine(line, JobMark), and the recording test host keeps (line, mark) pairs. The OutputWatch test should check that Check stops at the stale job, and that Finish then marks that job NoOutput, still marks the later fresh one Done, and leaves done at 3. The end-during-run test should check that the last line is drawn in the not-run colour.